The database set-up wizard's server page has several gaps. The program login's password is typed once, masked, so a typo goes unnoticed until the workstations fail to connect. The only way to learn that a port other than 5432 must be given as "host,port" is a tooltip. When the test connection fails, the operator sees only a generic failure line and no reason. The page should ask for the password twice and refuse a mismatch. It should show the port hint on the page itself. A failed test should also explain why it failed.

Today the server page of TFmain builds its form from RzEdit2 for the host, the administrator login and password, RzEditLogin, a single masked RzEditLoginPass, and RzEditDbname. The port rule for RzEdit2 lives only in its tooltip. install() copies these fields into InstallOptions and calls the set-up. When r.connected is false it shows r.connectionText alone, which is just the fixed failure text. Nothing on this page tells the operator what the server actually said.

For the password I am adding a second masked field, RzEditLoginPass2, labelled 确认程序登录口令. I pass its text as o.loginPasswordAgain and leave the comparison to Setup::Install, not the form. The set-up already rejects an empty password there, so the mismatch message belongs beside it. Putting the rule there means any caller is covered and it can be tested without a widget. Setup compares both values after trimming, matching how the password is stored.

For the port I am pulling the hint into one string, kPortHint. The tooltip keeps the "主机名或地址；" prefix plus kPortHint. A labPortHint row with an empty label sits under the server field, so the two texts cannot drift apart. The header needs both new pointers.

For the failure message, Setup now runs the test connection before it writes System.ini and fills r.detail with the error. I show connectionText, then a newline and the detail when there is one. When detail is empty, for example when the settings write itself failed, I show connectionText alone. A new comment should say that the settings are left untouched on a failed test, so the operator knows a retry is harmless.

Tests should check three things at the Setup level. A mismatched second password is refused before anything on the server changes. A failed test connection leaves System.ini unchanged and returns a non-empty detail. A matching pair with trailing spaces is still accepted.